The command bar's menus can only be opened with the mouse. With the focus anywhere in the frame or its child windows, pressing Alt with a menu's mnemonic letter, pressing F10, or tapping Alt on its own should open or enter the menus the way a standard Windows menu bar does. Keyboard-only users cannot reach any menu command today.

Today the command bar reacts to frame messages through ProcessFrameMessage and runs its popups with a menu hook while tracking. Nothing watches keystrokes before they reach the focused child, so WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP go straight to whichever control has focus and the bar never learns about them. That is why I want a pre-translate entry point that the message loop calls for every queued message. Doing this inside the frame's window procedure would miss keys aimed at child controls. The method bails out when there is no window, when tracking is already under way, or when there are no popups. Otherwise it posts WM_APP to the bar's own window, with the mnemonic's index in wParam or 0 for F10 and a lone Alt. That way the popup opens from the bar's handler and not from inside the caller's message dispatch. I still need to check that the bar handles WM_APP that way, and that the message loop actually calls this.

The lone-Alt case needs state. altAlone_ is set on a non-repeat Alt press and cleared by any other system key, by WM_SYSCHAR, by WM_KEYDOWN, and by the left or right mouse button going down. Only a key-up of Alt while the flag still holds opens the menu. F10 is skipped when Shift is held, so Shift+F10 is left for context menus. When FindMnemonic finds no match, the WM_SYSCHAR falls through to the normal system handling. Tests should cover all of these: an Alt tap, Alt+letter with and without a match, Alt then a click, held Alt repeats, and Shift+F10.